The delivery benchmark only measures sending to a plain SMTP server on 127.0.0.1 with no encryption and no login. That leaves the path most real users take unmeasured: a server that wants STARTTLS and a login, with the password read from the desktop's keyring. We want the benchmark to be able to run that case as well. It should report how soon after its due minute a message is held, and when delivery ends. The TLS handshake, the AUTH exchange and the keyring lookup all add cost that no figure shows today, and a slowdown there would go unnoticed.

Today main() builds the settings store, the roster entry and the program, then starts aiosmtpd on a free port through startAiosmtpd, and writes SMTP as "127.0.0.1:port" into the section. It then collects `held` and `finished` timings for figure 1. Figures 2 and 3 follow: a 20-second wait on a silent QTcpServer and the tick offsets. All the output is printed together at the very end. Nothing covers the encrypted, authenticated path.

I'll add a `--tls` argument that only changes figure 1. The project's tests have a TLS SMTP server script and a certificate script under tests/support, and both can be found from TOLVANE_SOURCE_DIR. A new startTlsServer runs make-test-certs.sh into the temp dir. It then replaces the CA certificates of the default QSslConfiguration with ca.pem, so this process trusts the throw-away authority and a real handshake succeeds. Turning verification off would skip part of the work being measured, so I won't do that. It launches tls_smtpd.py with starttls mode, the cert and key, a login and a password, and waits for it to start and print something. I'm assuming that script writes a line when it is ready, as startAiosmtpd presumably relies on for aiosmtpd. That still needs a look.

The certificate names "localhost", so in TLS mode the SMTP setting has to be "localhost:port" instead of 127.0.0.1. Otherwise host-name checking fails. In TLS mode I'll also write a MailServerOptions with StartTls and the login into the section. The password goes through p.secrets->writePassword, so it is read from the keyring the way the program reads it. If there is no keyring the store fails. I'll print the error and exit 1 rather than measure a delivery that can't authenticate. The header comment will say to run under tests/support/with-keyring.sh for that reason.

Ordering matters. I'll start the server before the settings setup, because the CA has to become the default SSL configuration before anything creates sockets, and failing early avoids wasted setup. The start-failure message becomes generic ("the SMTP server did not start"), since either server may be the one that fails. The server process variable keeps its name `aiosmtpd`, and `port` and `maildir` keep their names, so the later delivery loop and its maildir checks are unchanged.

For output, I'll move the figure-1 printing right after the server is terminated. Its label names the server as "aiosmtpd with STARTTLS and a login" in TLS mode. Then `if (tls) return 0;` skips figures 2 and 3. The silent-server wait and the tick offsets don't involve TLS, and running them again would only add about 20 seconds. The plain run still prints the same figures in the same order, because figure 1 was first before too. The QTextStream declaration moves up with it.

One edge case: if the TLS server prints nothing, waitForReadyRead times out after 10 seconds and we exit 1. Running with `--tls` without a keyring bus gives the "no keyring" message. To verify, plain mode should print the same three figures as before. A `--tls` run under the keyring wrapper should deliver every message, with conversation.log in the temp dir showing STARTTLS and AUTH before the mail transaction.